If a save is stopped by an interrupt such as Ctrl-C or a termination signal, the temporary file it was writing beside the document stays on disk as litter. A stopped save should leave no temporary behind, while any file needed for recovery is kept.

SafeFileStream::Open picks a temporary path beside the real target and creates it with BinaryFile::Mode::CreateNew. Normally the temporary goes away in one of two ways: Commit renames it over the target and clears temporary_, or Abandon removes it. If the process is stopped by a signal in between, neither of those runs, so the file stays. The fix is to register the temporary with the interrupt cleanup facility through a TemporaryFileGuard, held in a std::optional member. An optional lets the registration begin and end at set points instead of lasting for the whole stream object.

The guard is set up in Open before the create call, so a stop that lands during creation is still covered. It is dropped when Open fails, after a successful rename in Commit (so the finished document is never removed), and in Abandon. RollbackFile gets the same treatment, with one difference: its guard is released at Seal, because a sealed rollback file is what restores the document and must survive. The header needs the include and the member. Tests should check that a stop during writing removes the temporary, and that it does not remove the committed file or a sealed rollback file.